The colours and fonts dialog of the quiz screen is tied to the whole set of program windows. It reaches into the main window to find the start folder and locate the scheme file, to apply a colour scheme, and to change the quiz fonts. So the dialog cannot be built or tested without a full main window. It also keeps the main window bound to every dialog it opens.

The dialog should depend only on what it needs: the scheme file's location and the current fonts. It should report what the learner applies or confirms, and whoever owns the quiz screen decides what to do with it.

Today TFormThems takes a ProgramWindows reference. It works out the scheme file through schemeFilePath(), which joins MainForm->startFolder() with "Data/data1.dat". ApplyColourScheme calls MainForm->applyColourScheme with a ScreenScheme that it builds itself through a local screenScheme helper. chooseFont receives a mutable FieldFont reference, probably one the main window owns. The main window is being reworked around a Trainer that holds the program's state, and the main window reports menu commands through its own signals. A dialog that pokes at MainForm no longer fits that shape, and it blocks removing ProgramWindows.

I'll give the constructor the scheme file path and a copy of FieldFonts. LoadColourSchemes and AddColourScheme then use m_schemeFile directly. In place of the direct calls, the dialog emits colourSchemeChosen(ScreenScheme) and fieldFontChosen(FieldKind, QFont). chooseFont becomes chooseFont(kind, const FieldFont&, name), so the dialog never writes into someone else's state. The font dialog still opens on the font the quiz screen currently uses, because that comes from the m_fonts copy.

I'll pass the values and use signals rather than a narrower interface object, because the dialog only ever pushes outward. ScreenScheme and screenScheme() move out of the main window header and this file into ui/schemecolours.h so that both sides can share them. The ScreenScheme definition leaves mainunit.h, which is why this header includes schemecolours.h; it includes answerboard.h for FieldFont and FieldKind.

The widget pointers become private along with the helpers, so any outside code that touched GroupBox1 and the others needs a look. One edge case concerns m_fonts: it is a snapshot. If the quiz fonts change while the dialog lives, the copy can go stale unless the owner recreates the dialog or refreshes it, so I need to check where it is constructed. I also need to check whether the copy updates after a confirmed font.

The connecting code, probably in the Trainer or in startup, must wire both signals to the quiz screen. Tests should check three things. Applying a stored scheme emits one colourSchemeChosen with framedBoxes set only for item 0. An empty list emits nothing. Loading and adding schemes read and write exactly the given path.